In HandWriter, the step that settles what is owed before a take is written out three times, once each in owed_tsumo, chi and pon. Right after a daiminkan, each copy marks the kan's own dora as due after the next discard; otherwise each runs begin_take. If one copy drifts from the others, draws and calls settle differently. I want this written once and shared by all three, with output unchanged.

Today owed_tsumo, chi and pon each open with the same block. They clear replacement_due_ with std::exchange. If it was set, they set dora_after_discard_, because the daiminkan's dora comes before the next discard. Otherwise they call begin_take and return its error if it fails. The rule is the same every time, so a fix to one copy could easily miss the others. I plan to move it into one private member on HandWriter. It returns the same std::expected as begin_take, so each caller collapses to a single early-return line. I'm not folding the daiminkan case into begin_take itself. Its header comment describes it as settling a closed kan's dora, an added kan's due mark and a riichi's acceptance, and it may have other callers that must not consume replacement_due_. That still needs a check.

The new member goes in the header next to begin_take, with a comment, and is marked [[nodiscard]] like the others. owed_tsumo keeps its own dora_before_draw_ handling after settling. Behaviour should be identical, so the existing tests should still pass. One test should cover a daiminkan followed by a replacement draw and by a pon or chi: the dora comes after the discard and begin_take does not run. Another should cover an ordinary take that still reaches begin_take and passes on its errors.